Loading the IEEE MAC address registries is slow. The files are large, and the first vendor look-up has to wait until every record has been parsed, copied and turned into strings, even though a session usually asks about only a handful of blocks. Please make reading the registries cost little more than reading their bytes. Look-ups must return exactly what they return today: the same assignments in the same file order, the same uppercase prefixes with leading zeros, and the same cleaned-up names and addresses. The skipped-line and damaged-file notes must not change either.

Today `CsvReader::next` fills a `QList<QByteArray>` with a fresh copy of every field. Quoted fields are built up piece by piece with `+=`, and doubled quotes are collapsed along the way. For each valid record, `add` then builds a complete `Assignment`: it decodes the organization and address from UTF-8, simplifies them, and uppercases the prefix. It appends that to `m_assignments`. Afterwards `buildIndex` walks every prefix, turns it back into a number through `MacAddressText`, and sorts (value, index) pairs per block length. So every record pays for several allocations and conversions whose results are almost never used.

My plan is to keep each file's bytes and store only a compact entry per record. An entry holds the block as a number, views of the name and address fields with a flag saying whether each was quoted, and the registry. Decoding happens in `longestMatch`, only for the entries that match. I keep the bytes in a `QList<QByteArray>`. The views point into each array's heap data, and that data does not move when the list grows or when the registries are copied out of `read`. I also want no separate index. The per-slot entry vectors, sorted by block, serve as the index, and I search them with `lower_bound` on the block. I use `stable_sort` rather than `sort`. The old index broke ties on the assignment's position, so duplicates came back in file order, and a stable sort keeps that.

The reader changes to walk raw pointers and return at most four field views plus a total count. A record is only accepted when the count is exactly four, so a fifth field still marks it bad. A quoted field's view spans from just after the opening quote to its closing quote. It may cross lines and keeps doubled quotes as they are, so decoding has to replace `""` before simplifying. For unquoted fields I stop at a comma, a newline or a stray quote. Then I drop a trailing CR only when it comes right before the LF or at the end of the data, which matches what `atLineEnd` did. A quoted field that reaches a line starting a new record is still reported as malformed.

For validation, the hex check becomes a parser that returns the value, or -1 on any non-hex digit. The length is checked against `file.digits` first, so at most nine digits are shifted in and the value always fits. The emptiness test for the organization can no longer build a simplified QString. Instead it looks for any character other than space, tab, CR or LF. The registry and header comparisons now run on the raw views. This works for the plain or simply quoted names these files carry. On decode I rebuild the prefix by padding the block to the file's digit count in hex and uppercasing it. That needs a lookup from the entry's registry back to its `RegistryFile`.

The header has to change along with this. `size()` becomes a sum over the three entry vectors, `isEmpty` goes through it, and the `<utility>` include goes away. `add` now takes a `const QByteArray &` so the content can be kept. In `read`, the before/after comparison that flags a damaged file switches to `size()`.

Tests should pin down that look-ups give identical results. That covers prefixes with leading zeros and lowercase hex in the file, names with doubled quotes, addresses quoted across several lines and simplified, CRLF files, and duplicate blocks returned in file order. Skip counts for records with three or five fields, a wrong registry name, a stray quote, text after a closing quote, and an unclosed quote should stay the same. Finally, a copied `IeeeRegistries` should still answer correctly once the original is gone.